Long frequency sweeps make the process grow steadily. Sweeping 60 000 frequencies costs tens of megabytes more than a short sweep. Oscilloscope runs seem to accumulate the same way across different frequencies and slider positions. The cause appears to be that every numeric value ends up as a separately compiled script text that is kept around. Memory use should stay flat however many frequencies or runs are made, so that large sweeps and repeated scope sessions do not leak.

The script host keeps every text it compiles. The engine probably passes each frequency, step and slider value into the script as freshly formatted source. If so, every new number yields a new text, a new compilation and a new cache entry. A sweep with n samples then leaves about n entries behind, and every scope run at a new frequency or percent adds more. One option is to cap or clear the host's cache. That would hide the growth but still recompile on every step, and it would throw away entries that are worth keeping. I prefer to send numbers through the typed paths the host offers. Then only the user's fixed texts, such as the init code and the functions, ever get compiled, and the set of compiled texts depends on the settings' code, not on their numbers. Every place that currently formats a number into source still needs a look. That includes the sweep's frequency step, the scope's frequency and the slider values taken from strings like "k 10% [0;4]".

The engine-level test should pin the observable invariant: the host's compile-cache size. I need to confirm the host exposes it as CompileCacheSize, or add an accessor if it does not. A 3-sample sweep and a 60-sample sweep must leave the same count. Thirty scope runs that vary both frequency and percent must each match the first run. Alongside this, a CLI check compares peak resident memory for 2 000 and 60 000 frequencies. That check is skipped under the address sanitizer, whose own allocations would swamp the measurement.